Boards counted by a device tab go only into that tab's run and package buckets. They never reach any workstation-wide board history. That history needs each board together with the two readings it was counted under, and it must not miss any board. Without it, the quality figures and trend view have no complete record to draw from.

Right now read_device calls add_board with only reading.value when reading.is_board(). add_board takes the lock and adds the value to state.run_bucket and state.pkg_bucket, then recomputes the averages. The reading's first and average numbers are dropped at that point. So anything that wants to record a board with the numbers behind it has nothing to work from. I'll widen add_board to take the two readings, defaulting them to 0.0 so other callers keep compiling. read_device will pass reading.first and reading.average.

Inside the locked section, before the buckets change, I'll call a new keep_in_history that hands the board on. Doing it under the same lock means the history and the buckets can't disagree about which boards were counted. The forwarding target, the board history owned by the main window, probably has to exist before any channel and outlive them all. shown_device_name gets set in the constructor so the reading thread can label entries without touching config. A test should check that every board added by read_device reaches the history exactly once, with first and average intact.